When Dayvane runs under a language that writes numbers with a comma as the decimal separator (German or French, for example), the engine misreads and miswrites numeric values. Numbers should be handled with a decimal point whatever the user's language, and Qt's localized display should stay as it is.

In RunDayvane, constructing QApplication also applies the user's environment locale to the C library. From then on, C-level numeric formatting and parsing (printf-style output, strtod and similar) probably follow that locale, so a comma-decimal locale makes the engine write "1,5" and fail to read "1.5". The engine expects a decimal point no matter the language, so the C library's numeric category has to stay "C". The fix is to call std::setlocale(LC_NUMERIC, "C") right after the QApplication is created, which needs the <clocale> include. Setting it before construction would not last, because QApplication resets it. I'm changing only LC_NUMERIC, not LC_ALL, so character classification and messages still follow the user's settings. QLocale is a separate mechanism, so Qt's localized display is unaffected.

I still need to check that nothing in the engine runs before QApplication exists and depends on the numeric locale. A test should start the application under a comma-decimal locale such as de_DE and confirm that the engine saves and reloads fractional values with a decimal point.